The keyboard simulator always announces the same fixed duration and curve in its notifications. Tests cannot check how observers respond to other keyboard animations. Tests need a way to choose the duration and curve that later show and hide moves report. Reset should restore the defaults.

Today `KeyboardSimulator::move` and `setHeight` both build their `KeyboardInfo` from the constants `kDuration` and `kCurve`. Every will/did notification therefore carries the same animation values. Any code that reads duration or curve from the user info is only ever tested against those defaults. The fix is to store a duration and a curve on the simulator. They default to the constants, both notification paths read them, and a setter changes them. `reset()` has to put them back, the same way it already restores visibility and height. Otherwise one test's choice would leak into the next.

I keep this as state that later moves use, rather than extra arguments on `hide()` and `show()`. That leaves existing callers untouched, and it also covers height changes. The setter does no validation for now. It is probably worth a second look whether a NaN or negative duration should be refused, the way heights are.

The responder test should call `setAnimation(0.4, 3)` before `hide()`. It should then check that the will-hide notification carries that duration and that curve.